At question level 2 the period rebuild (RYCZ_KOR) finishes without saying so. It shows nothing of its own while running, so the user cannot tell whether it has finished. The closing "Korekta zostal`a zakon`czona !" message should appear at every question level above 1, not only above 2. Level 1 should stay silent, and the rebuilt totals must not change.

Today RYCZ_KOR closes its progress window, clears the status line and reports any plants it could not rebuild. It shows the "Korekta zostal`a zakon`czona !" KOM3 only when `s.suite.p_query > 2`. Level 2 is a normal interactive setting, yet at that level the rebuild ends with no sign that it has done so. I'll lower the threshold to `p_query > 1` and add a comment on why: the rebuild shows nothing else once it begins. Level 1 is left as it is, since that is the lowest question level. I don't want to show the message always, or to tie it to whether anything was rebuilt. The client-zone export is getting the same "told at every level but the lowest" rule, and the two should match.

The test covers levels 1, 2 and 3 in one loop. The first two Enters answer the month range (November to November). One more Enter is queued only when the message is expected, and each case checks that every queued key was used, so a message that should not be there fails on a key it never got. To check only the screens from the current case, I'll give `VirtualTerminal::first_showing` a `from` index, default 0, so the existing callers don't change. The needle goes through `core::polish` with kCp852 so it matches what the screen holds. Each case also checks that November's totals come out right.